The checksum helper in the PNG writer carries a loop that feeds zlib in pieces for inputs larger than zlib's per-call limit. The chunks we write never come close to that size, so the loop is dead weight. Separately, the comment on the row compressor overstates its advantage over zlib's general levels. Please make the helper as simple as its real inputs allow, and make the comment say accurately what the run-length mode gains.

Right now crcOf seeds a CRC with crc32(0L, Z_NULL, 0) and walks the buffer in slices of at most 1u << 30 bytes, because zlib takes its length as uInt. Its only caller I know of is appendChunk, which hands it the type plus data of a single chunk. That chunk's length is written with putU32, so it already has to fit in 32 bits. Our chunks are far smaller still. So I'll replace the loop with one crc32 call that starts from 0L and takes the size cast to uInt, plus a short comment saying why one call is enough. I'd rather not keep the loop "just in case", since it suggests a size range the writer never produces. I should still check for any other caller of crcOf that might pass something larger, because the cast would silently truncate a size past zlib's limit.

The comment on compressRows claims "several times faster" and files "as small as level 3". I'll reword it to compare Z_RLE against level 1, the fastest general level: about twice as fast on a generated world, with smaller files. A test should pin the CRC of a known chunk, such as an empty IEND, so the single call matches the old result.